The GUI and download tests have grown repetitive and fragile. Several files copy the same slow-serving handler and the same folder-listing loop, two watcher tests cover one clipboard question, and the results-view test for an unwritable program folder needs root-only bind mounts or permission bits just to set itself up, and skips when neither works. The suite should be smaller and easier to read, with each behaviour checked once and no test that depends on privileged system calls. Coverage of the behaviours that matter should stay the same.

In the results-view tests, UnwritableProgramFolderFallsBackToTheUsersDataFolder relies on MakeUnwritable. As root that helper bind-mounts the folder onto itself and remounts it read-only, because root writes through permission bits. Otherwise it chmods the folder to 0555. When neither works the test skips. It also has to undo the mount or the mode at the end, and that cleanup only runs if every earlier step gets that far. This is the only reason the file includes sys/mount.h, sys/stat.h and unistd.h. The test is heavy on environment setup and light on what it checks. I am dropping it together with the helper and those includes. Before I do, I still need to confirm that the fallback to the user's data folder is covered somewhere else, or accept that it no longer is.

The same cleanup runs across the other test files. The hand-written set_content_provider lambdas that sleep between chunks become one call to a shared ServeSlowly. Each caller passes its body, content type, chunk size and delay: 8 KiB and 5 ms in one file, 4096 bytes and 20 ms in the others. The per-file loops over directory_iterator become a shared FileNames. In the watcher file, the separate yes/no-question test merges into the step test. The step test now checks the last box, the one asked about "see clipvane.com", which also shows that the whole text is quoted and not just a link. kOtherLink becomes unused and goes.

The downloads failure table gains a DiskFull case. It runs under a file-size limit of 100 KiB and expects "the file cannot be written: File too large". The existing cases default to RLIM_INFINITY, so they run without a limit. With the unwritable-folder test gone, the remaining results-view tests should still build and pass without the removed headers.